Each document window has its own copy of the "put the focus into the line grid, on a given field of the current line" helper behind F10/F11/F12/End, and they have drifted apart. In the rental window the approve-rental-or-return action is also written out twice, once for "/" and once for F5. I want one shared behaviour for moving focus into the line grid, used the same way in every window, and a single approve path, so the keys cannot quietly diverge again.

Right now `Tczghd::handleKey` has a local lambda, `focusGridOn`. It returns if there is no grid, takes the current row clamped to at least 0, sets the current cell only when the lines are open and that row is below `rowCount()`, and then focuses the view. End skips the lambda and only focuses the view. `Txsd` has its own private `focusGrid`, which differs: it does nothing at all when the lines are not open, and it checks `rowCount() > 0` instead of bounding the row. I will add a protected `focusLineGrid(field = {})` on `DocumentForm` that uses the `Tczghd` rules, sets the cell only when a field is given, and always focuses the view when there is a grid. In `Tczghd` this keeps F10, F11 and End as they are. For `Txsd` it is a small change: End, F11 and F12 now focus the grid even when the lines are not open, and the cell is set only when the current row is in range.

A base-class member is better than one more copy, because both forms already go through `grid()` and `lines()`, and their `grid_` and `lines_` fields live in `DocumentForm`. I will delete `Txsd::focusGrid` and its declaration and add `<algorithm>` for `std::max`. In `Tczghd`, "/" without Shift and F5 will share a local `approveRentalOrReturn`: click `approveButton()` if it is enabled, otherwise `BitBtn_qx` if that is enabled. Tests should check F10 and F11 with no current row (row 0 is used), with an empty or closed line set (focus only), End with no grid, and that F5 and "/" make the same choice.